Large parameter studies in batch mode are hard to use in practice. There is no way to see ahead of time how big a study will be: how many runs, how many table lines and bytes, how long it will take. A mistyped sweep can therefore start a job of millions of runs without warning. The full table can grow very large and can only be written uncompressed. There is also no single figure that compares sexual and asexual populations across a sweep's values. I want a plan-only mode, a confirmation step before very large studies, gzip output when the file name ends in .gz, and a comparison figure over the sweep.

Right now RunStudy builds the TStudyPlan and works out this shard's run count. The formula is (RunCount − ShardIndex + ShardCount − 1) / ShardCount. It then loops over the shard's runs and adds up each run's generations for the progress meter. After that it starts computing straight away. Nothing reports the size of the job first, and nothing stops a huge grid. TOutput either wraps a TAtomicFile or falls back to the sink it is given, so the table is always plain text.

I'll move the run and generation counting into an EstimateStudy step that takes the plan, the study options and the job count. It returns a TStudyEstimate that also covers lines, bytes and computing time. RunStudy then reads Runs and Generations from it instead of counting a second time. It's better to compute the estimate once and share it than to keep the old loop and a separate estimator next to each other, because two counts of the same shard could drift apart. With --dry-run, WriteEstimate prints the plan to out and RunStudy returns 0 before any table is opened. When the estimate reports NeedsConfirmation and --yes is absent, it writes a German message to err with the thresholds, more than 10 million runs or a 10 GB table, prints the estimate after it, and returns 2, the same code as a usage error. I need to check that the thresholds inside the estimate match the message and the usage text exactly.

For gzip, TOutput wraps the atomic file's sink in a TGzipSink when IsGzipName matches. Commit has to call Finish on the gzip stream before the atomic file commits. Otherwise the file is renamed into place without the gzip trailer. The gzip object is declared after the file, so it is destroyed first, which is the right order for a wrapper. Standard output never gets compressed, because the wrapping only happens when a file is given.

The comparison figure hangs off picture.Compare. FinishStudy calls SaveCompareFigure next to SaveStudyPictures, and the summarise flag now also has to be true when Compare is set, since the figure is built from the summary. Option parsing needs --compare, --dry-run and --yes. --size and --3d become valid with --compare. --compare is rejected under --shard and without a --sweep. The usage text should document all of this.

Tests should check several things. A --dry-run writes no table and exits 0. An oversized plan exits 2 without --yes and runs with it. The estimated run count per shard equals the old formula for uneven splits. A .gz output decompresses to the same table as the plain one and is complete after Commit. --compare without --sweep, or with --shard, is a usage error.